When no document is open, the data is read into the blank entry. When a document then comes to the front, selecting its name reads the same data file a second time, even though the blank tree is exactly what that second read would produce. Opening documents therefore costs a needless re-read of the file. The blank tree should instead become the new document's tree whenever that is equivalent to reading the file again. When it is not equivalent, or when the blank entry is selected again later, the file should still be read.

Today selectData handles a name without a tree, while a tree is current, by taking the current tree's file path, load option and file reference. It clears mCurrentData and calls execLoadProc, which reads the file again under the new name. The old tree stays under its own name. For the blank tree that read is wasted work whenever the file has not changed. But the blank tree only matches a fresh read if several things hold: the file's stamp is unchanged since the read, no node carries an ignore mark, there are no ignore overrides, and there are no image or managed records. Otherwise the tree holds state that a fresh read would not have.

I will not copy the tree or let two entries share it, because each tree has exactly one owner. I also will not just re-key the entry, because the rest of the load chain still has to run: the load option, the kept overrides and whatever the other steps do. So I take the blank tree out of its entry and pass it to execLoadTree through a TreeSource that moves it out. The blank entry then holds null. That breaks the class invariant, so the class comment has to say so, and findEntry's comment too. findCurrentEntry must also return end() when mCurrentData is null, or it would match that empty blank entry. For the stamp, runLoadChain records it before reading the file, so a file rewritten during the read no longer matches. DocumentRoot::clear forgets the stamp.

The test opens two documents in one command while only BLANK exists. The entry names should then be BLANK plus the second document's name, with findEntry(second) and the current tree both equal to the old blank tree and the rows unchanged. After the second document closes, the first one's tree must be freshly read and must differ from blank.